When I edit a note, the notes list keeps showing its old title and content until the throttled save actually reaches the server. Selecting that note again can also bring back stale text. The list, and anything that reopens the note, should show the newest edit right away, without waiting for the save to go through.

Right now `NoteAutosave::onCurrentChanged` mirrors the note content into settings. When `changed` is set, it hands a `SaveSubmission` to a lazily created `SaveThrottle`. Nothing about the edit reaches `NotesService` until the throttle fires and the save goes out. Until then the service's cache still holds the old title and content, so the list and any later reselection read stale data. The fix is to tell the service about every edit at once, before throttling, through a `noteEdited(id, title, content)` call. The network send stays throttled as it is. I don't want to un-throttle saves or flush on every keystroke just to refresh the list.

`noteEdited` probably updates the cache entry and emits a per-entry signal. The list looks like it listens on `NotesCache::entryEdited` with `refreshEntry`, which avoids a full rebuild and keeps scroll and hover intact. I still need to confirm that `noteEdited` doesn't itself send anything, or saves would double. A test should pin that a changed value updates the cache immediately while the throttled save still goes out once. A value with `changed` unset should not call `noteEdited`. Switching notes must still flush the pending save first. The constructor and brace reformatting is cosmetic.